The attachment size limit is a fixed constant, `kLargestAttachment`. It does not follow what the underlying SQLite build can actually store in one record. An attachment should be refused only when the base truly cannot hold it. The message and the test should report that real limit, so users get an accurate bound.

Today the form's file-choose handler and the refusal test both compare against `infobase::kLargestAttachment`. That value is fixed, independent of SQLite's `SQLITE_LIMIT_LENGTH`. The store now writes attachments by binding a zero blob of the right size and streaming the bytes in afterwards. So the real ceiling is SQLite's length limit less some room for the other fields and the record header. I'm adding `BranchQuery::maxAttachmentSize()`, which reads that limit once from an in-memory connection and subtracts a fixed reserve. `LoadFromStream` refuses anything larger at once, so nothing becomes pending.

The test only has to follow along. It resizes the sparse file to `maxAttachmentSize() + 1` and builds the expected message from the same call, formatted with `QLocale`. The form's check has to use the same call, so the UI, the store and the test all agree on one number. The test should confirm the exact refusal text and that no record changes for a file one byte past the limit.